When Tankwise starts in a mode where saving has been refused, startup still creates any missing log files and appends the "Tankwise Started" report to the results log. A run that is not allowed to save must not write anything. It should only read the logs that already exist.

Right now LoadMainWindow sets the three log names and then calls CreateLogFiles unconditionally. After building the startup ReportText, it calls AppendReport(p, true), and with always set, that writes regardless of TDays. So even when main has copied launch->savingRefused into p.st.SavingRefused, the program creates log files and writes to the results log before the user does anything. That breaks the promise behind Program::savingRefused, which tells the user "Nothing has been saved."

The fix is to skip both calls when SavingRefused is non-empty. I would rather guard it here than inside CreateLogFiles or AppendReport, because the user-initiated save paths probably refuse separately through savingRefused with a message. A silent skip at startup is the correct behaviour. I still need to check that later readers, such as CheckLogFile, cope when the logs are missing: with SavingRefused set they now stay absent rather than being created. A test should start with SavingRefused set in an empty folder and check that no Log files appear and no startup report is written. It should also confirm the normal path still creates the logs and appends the report.